Output completions and the idle report can reach the application in the wrong order. When the last OutputCompleteEvent is still on its way to the hidden window, because it is posted but not yet handled or is waiting to be posted again after the queue was full, the device can report idle (StatusUpdate 1001) and set State to idle before that completion fires. The channel's posts and the service object's own posts also travel separately, so their relative order is not kept. Every completion for a claim should fire before the idle report that follows it, and no post should be lost while the claim lasts.

Today OnDataSendComplete queues the OutputCompleteEvent and then calls BecomeIdle when m_channel->HasPendingOutput() is false. OnWhenIdle makes the same check before going idle. That check only covers what the channel itself still has to send. It does not cover a completion that sits in the window's queue without having been handled, or one held in CCommDevice's own retry list after PostMessageA failed. So an idle notice can arrive and be handled while the completion ahead of it is still outstanding. The 1001 report then fires first, and State reads idle while an OutputCompleteEvent is still to come.

The deeper cause is that there are two independent post paths. CCommDevice keeps its own waiting deque and repost timer, and the service object posts to the same window on its own. Nothing orders the two paths against each other. I want every post to the hidden window to go through one poster that the channel shares, so the order holds across both sources and nothing is lost while the claim lasts. CCommDevice's Post then just forwards to that poster, and StopAllThreads drops whatever still waits through it. DropCarriedEvent, which deletes an event carried in a message that reaches no owner and first answers a pending error waiter with kClear, belongs with that poster. The poster drops messages too, so CRJDevice should call the shared version rather than keep a private copy.

The idle decision should ask the owner, through m_owner->OutputPending(), instead of asking only the channel. The owner can then probably take posted-but-unhandled and waiting completions into account. For that it needs two things from CRJDevice. CompletionPosted tells whether a completion is sitting in the window's queue. HandlePostedCompletions handles those completions right away, oldest first, so the owner can flush them before reporting idle.

Both of these only make sense on the window's thread, because PeekMessage sees only the calling thread's queue. Off that thread, or with no window, CompletionPosted returns false and HandlePostedCompletions does nothing. I filter the peek to DataSendCompleteMessage and pass PM_QS_POSTMESSAGE. That way nothing sent from another thread gets handled re-entrantly inside this call, and no unrelated message is dispatched. Pumping the whole queue would be simpler, but it would run arbitrary messages at a point where callers do not expect it.

WM_QUIT is returned whatever the filter is, once nothing else is posted. So CompletionPosted has to confirm that the message it found is really a completion. And if HandlePostedCompletions removes a WM_QUIT, it must post it again with PostQuitMessage using the same exit code and stop, so the application's own loop still ends. I also pass PM_NOYIELD, so the call does not release a thread that is waiting for this one to go idle.

The header needs the two declarations, and its private DropCarriedEvent goes away. The CCommDevice test hook for failing posts should be able to target a single message, for example only completions or only idle notices, so a test can make one kind of post wait while the other goes through. The test I want records, in firing order, each OutputCompleteEvent's OutputID and a marker for each 1001 report. It should pin down that every completion comes before the idle report, even when a completion's post failed or was still queued. I still need to check that OutputPending and its callers on the owner side use these two methods correctly.